Fixed-format F and E output rounds exact binary ties to even, so 0.125 with two decimals prints as 0.12. Engineers reading these reports expect half-up rounding, as when rounding a shaft length by hand. Exact ties should round half up in both F and E output. Values that only look like ties, such as 2.675, must still follow their stored binary value.

Right now the F formatter sends an exact binary tie to even. The existing table entry for 0.125 at F6.2 expects "  0.12", so whatever does the rounding is probably using the default round-half-even behaviour. The users' expectation is half up, the way engineers round. I want to change only the tie-break and keep rounding on the stored binary value. If I rounded on a decimal string of the input, 2.675 would come out as 2.68. It is stored as 2.67499999..., so it must stay at "  2.67". The same holds for -12.345 and 0.00012345, which already round according to their stored values.

E output needs the same treatment, and its tie-breaking probably still needs a look too. The tests should pin down several cases. 0.125 at F6.2 should give "  0.13" and 32.5 at F5.0 should give "  33.". 0.375 at E10.2 is an exact tie and should give "  0.38E+00". 0.1125 is stored just above its tie, so it should give " 0.113E+00". 99.95 is stored just above its tie, and rounding to three digits carries into the exponent, giving " 0.100E+03". That carry case is the edge I most need to get right.